The I/O settings dialog (TIOdialog) only opens its help page when the user clicks its Help button. Pressing the platform help key (F1) does nothing there. F1 should open that dialog's help topic, just as it should across the other dialogs and windows.

Right now TIOdialog::buildControls wires BitBtn3 to modal::ShowHelp(kHelpContext), and that button is the only way to reach help. TFeatDlg already handles F1 with a QShortcut on QKeySequence::HelpContents. That is per-dialog boilerplate, and it was never copied into the other dialogs, so the behaviour is inconsistent. Rather than copy that shortcut block into every dialog, I'm moving it into a shared helper, AddHelpKey, in platform/ui/HelpKey.h. It takes a widget and a help context, or a callable for cases like TDCOffset, which emits helpRequested instead of calling ShowHelp.

For this dialog I include the header and call AddHelpKey(this, kHelpContext) next to the existing Help-button connection. Both paths then open the same topic. The shortcut should probably have window-level context, so F1 works no matter which child control has focus. A test should send the help key sequence to an open TIOdialog and check that help opens for kHelpContext. It should also check that the Help button still opens the same topic.